The same small ASCII text helpers are copied into several places: an upper-casing routine and a case-insensitive name comparison in the DBF table reader, the fuzz harness's record and the amateur line importer, and an identical file-seek wrapper in three reader sources. The copies can drift apart, and field-name matching, call-sign upper-casing and the "field not found" message should all fold case the same way. I want one shared definition used everywhere, with DBF field lookup still ignoring ASCII case and all behaviour otherwise unchanged.

Today `DbfTable::Open` builds `upperNames_`, a vector parallel to `layout_.fields`, by upper-casing each field name with a file-local `Upper`. `FieldByName` walks that vector and compares the caller's name with `EqualsUpper`, which folds only the caller's side. `Close` clears the vector, and the not-found error upper-cases `tableName_` with the same helper. Both helpers touch only 'a' to 'z', and the file also keeps its own `Seek` around `fseeko`. Identical copies of `Upper` and `Seek` exist elsewhere, which is the whole problem.

I am putting a char and a string upper-casing function and a case-insensitive equality in the shared field-text header, next to `IsDigit`, and using them directly. I could keep the `upperNames_` cache and just swap in the shared `Upper`, but then the table still carries state that `Open` and `Close` must keep in step with `layout_`. Field names are short, so folding both sides at lookup time costs almost nothing. Without the cache, `FieldByName` compares against `field.name_` directly, and the member disappears from the header. The semantics must not widen: bytes outside a-z, including the Polish code-page letters, stay as they are, and names of different length never match. `Seek` is dropped here and in the two other readers. It probably goes into a shared header, but I still need to check that every caller's includes reach it. The fuzz record and the amateur importer switch to the shared upper-casing too.

Tests should cover `FieldByName` finding a field by lower- and mixed-case names, an unknown name throwing with the table name upper-cased in the message, non-ASCII bytes not being folded, a lookup after `Close` failing as not open, and the amateur importer still upper-casing call signs.